The cable diagnosis and cable report messages never get translated. The translation tooling does not pick up any of their Chinese source strings, so the translation files have no entries for them, and users see Chinese no matter what language they choose. Every message in the cable doctor and the cable report should be extractable and translatable. The source text should also be clean enough to translate: no English fragments mixed in as a crutch, and no sentence built from a separately translated piece spliced into the middle of another sentence.

Both cable files route every user-visible string through a small local helper, `Tr(const char*)`. In one file it forwards to `QCoreApplication::translate` with the context "CableDoctor", and in the other with "CableReport". At run time this would find a translation if one existed. The trouble comes earlier: lupdate only recognises known call forms such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` macros. It does not see a literal passed to a project-local function named `Tr`. None of these strings reach the .ts files, so no translator can ever supply text for them, and the messages stay in Chinese.

I could configure lupdate to treat `Tr` as a translation function, or turn the helper into a macro. Either fix depends on tooling configuration that is easy to lose and that other tools will not understand. The plain solution is to call `QCoreApplication::translate` directly at every site, with the same context strings as before. The contexts stay unchanged, so any translations keyed on "CableDoctor" and "CableReport" line up with what the runtime looks for. Once the helpers are gone, both anonymous namespaces lose them. Adjacent string literals still concatenate at compile time, and lupdate handles them, so the multi-line messages can stay split across lines.

While touching these strings I want them to be good source text. The two access messages in `CheckAccess` carry an English "(log out and back in)" inside the Chinese. That was a hint for non-Chinese readers, and it becomes redundant, even confusing, once real translations exist, so I drop it. The ModemManager finding is worse. It splices a separately translated "（未安装）" into the middle of the sentence via a `%1` that is either empty or that fragment, depending on `ruleThere`. Translators cannot handle a sentence whose grammar depends on an optional inserted clause. The missing-rule case already gets its own "no-rule" finding, so I rewrite the sentence to say only that the udev rule does not keep ModemManager away from the device. The placeholders become just the device (%1) and the USB id (%2). The `ruleThere` local then goes away.

Placeholder handling needs care at each site. The busy message chains `.arg(port.device, program)` and then `.arg(port.holderPid)`, so %1, %2 and %3 must keep their order in the literal. The same applies to the report's "占用" line, which chains the program and then the pid. The "未知程序" fallback and the report's "不是已知的编程线芯片" fallback must also become their own translate calls. If they do not, they vanish from extraction just like the rest.

Beyond these two files, the .ts files need an lupdate run so the new entries appear. The changed sentences (the ModemManager one and the two re-login ones) will make any old entries with those source texts obsolete. I should also look for other places in the project that use a similar local `Tr` wrapper, since they would have the same blind spot.

A test should pin down that each message still formats correctly. Examples: the ModemManager finding contains the device path and the USB id and no leftover `%` markers, and the busy finding names the program and the pid in the right slots. A test that installs a `QTranslator` with an entry under the "CableDoctor" context and checks that a finding's text comes back translated would guard the context names. Checking that lupdate output lists these strings would catch a regression to an unextractable wrapper.